The pink noise source can't be repositioned: a seek leaves its reported position where it was, unlike what a player expects. Its duration bookkeeping is also copied across the noise and tone sources, so any fix or change to it has to be made three times.

Right now PinkNoiseSource keeps its own position and lengthFrames. It converts the duration with DurationToFrames and advances the position through AdvancePosition after each Render, but only when lengthFrames > 0. GetLength falls back to sampleRate * 60 when there is no duration. There is no Seek override. WhiteNoiseSource and ToneBankSource repeat the same fields and logic. I want one shared cursor type in duration_frames.h that takes the duration in milliseconds and owns advancing, seeking, the position and the length, with the sampleRate * 60 fallback. All three sources will use it, and each adds a Seek that moves only the cursor. For the noise sources that is enough: the generator just carries on, since one stretch of noise is as good as another. The tone bank also needs the cursor's duration in frames for its sweep.

The edge cases belong in the cursor. A zero duration should behave as it does today, with the 60-second fallback length, and advancing near the top of the range must not overflow. The longest duration also has to shrink so that the length plus PeakLimiter's look-ahead still fits in 32 bits. That is why the expected maximum frame counts in the duration and tone-bank tests change. Tests should check that seeking a pink noise source changes GetPosition, leaves GetLength alone, and that rendering carries on from the new position.